The folder export names files from a --name pattern, and the spot-set path filled into it comes from the database. Today a "/" becomes "_" and nothing more is done: a pattern can be absolute, climb out with "..", or leave a value as "", "." or "..". Spot set ids wider than a long are not handled. Every file should stay inside --out-dir, and patterns that cannot do so should be refused.

Today FileNameFor only replaces {job_run}, {spot_set} and {spot_set_path}, writes "/" in the path as "_", and throws UsageError for an unknown field or an unclosed brace. Nothing keeps the result relative to --out-dir. An absolute pattern or a ".." in it leads out of the folder. A value from the database can carry control characters or NUL, or can end up as "." or "..". The spot set id is a long, while the caller is moving to long long ids through QueryListingById. So the signature takes long long, and {spot_set} is empty when there is no spot set.

I check each component rather than canonicalising the joined path afterwards. Rejecting the whole name would punish odd data, so the two sources get different treatment. Inside a value, NUL, "/" and control characters become "_", and a component that a value turned into empty, "." or ".." becomes "_". The pattern's own empty and "." components are dropped. The pattern's own "..", an absolute start, a pattern naming no file, or a component longer than a file name may be all raise UsageError. Tests should pin each of these cases: a value of "..", a value with "\n", a pattern of "a//./b", "/x", "../x", a pattern that names no file, and the length limit.